The report tests each build the same printing fixture by hand: they install a recording canvas as the printer, remove it on teardown, and carry their own helper to find a drawn text. The copies have already drifted, since only one can find the nth match. I want a single shared fixture so report tests stay consistent and new ones are cheap to write.

Right now InventoryReportTest derives from ProgramTest. It owns a RecordingCanvas member, calls InstallPrinter(&canvas) in SetUp and InstallPrinter(nullptr) in TearDown, and defines a text() lookup that scans canvas.ops for Kind::Text ops matching a string. Its text() takes an nth argument defaulting to 0. CustomerListReportTest repeats the same setup, but its text() returns only the first match. The logic is the same each time, so I'll lift it into a common base, RecordingPrintTest, in the tests/masterdata directory. Each report fixture then inherits it and keeps only what is specific to it, such as the Rows builder here or the customer data setup there.

The shared text() has to keep the nth parameter, defaulting to 0. Inventory tests that ask for a later occurrence then still work, and single-argument calls from the customer tests behave exactly as before. The base also needs to expose the canvas and probably the Op alias, because test bodies likely use op fields directly. Teardown order matters: the printer must be uninstalled before ProgramTest::TearDown runs, as it is today. The existing tests are the check here. They should pass unchanged against the shared fixture.